The source does not match the project's formatter style. In this file, a trailing comment is misaligned by one column and a long expression is wrapped in an awkward way. The file should be brought to the formatter's output with no change in behavior, so that formatting checks pass and future diffs stay clean.

This file packs data into back-references. Its constants block aligns trailing comments, but the comment after kWindow sits one column left of the one after kMaxMatch. In EmitReference, the static_cast that builds the descriptor byte d from the low five bits of lengthField, the high-length flag and distanceBytes - 1 is broken after the second bitwise or. The formatter instead breaks right after the assignment and keeps the whole cast on one continuation line. Across the project the same pattern recurs: lines are wrapped at a wider column limit, and some include orders are wrong. So the fix is to apply the formatter, not to hand-tune individual lines.

Because only whitespace and line breaks move, the tokens stay identical. The marker escaping (d < marker ? d : d + 1) and the optional high byte are untouched. Other files need the same treatment. Existing pack and unpack round-trip tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.